The parameter pages of the editor give their controls no names or descriptions. A keyboard or screen-reader user who tabs through them reaches sliders, switches, a drop-down and spin boxes with nothing to say what each one sets. This applies to both the standard page and the 855 page. Every control there should carry a clear name, such as "Travel Range", "Damping Factor" or "Level 2 time", and a short description of what it does. Anyone who cannot see the captions beside the controls should then be able to tell the parameters apart.

Today the ParamPage constructor builds the sliders, for example rztrAngle, rztrNeutral, rztrDamping, rztrPWM, rztrSensi and rztrPPM. It also builds the switches ckSoftStart, ckInv, ckNB, ckSSR and ckOLpro, the cbbLostPPM drop-down, and the six overload-level spin boxes. It sets their geometry and styling and nothing more. The only hint of what a slider controls is a caption or value label placed near it, and that link exists only on screen. ParamPage855 is in the same state for rztr2, rztr3 and ck1. The window is also gaining a pass that describes its own controls, so the pages should follow the same approach.

I plan to call a small describe helper on each control, passing a human name and a description. For the sliders I pass the editor's value label (e.lbl2, e.lbl6 and so on) instead of a fixed string. That label probably holds the current value and the read-from-servo mark, so the description tracks what the user sees rather than going stale. The pairing needs care. rztrAngle goes with lbl2, rztrPPM with lbl1, and on the 855 page rztr3 with lbl13 and rztr2 with lbl12, so each slider points at its own label. Writing separate names into each widget's setup would scatter the wording, so one helper call per control keeps it in one place. Where a control already shows its text, such as the checkboxes, I reuse box->text() and do not repeat the string.

The three time and three power spin boxes differ only by level, so I put them in two arrays and loop over the levels. The names then read "Level 1" to "Level 3", counting from one, while the array index counts from zero. On the 855 page ck1 gets a fixed description naming Inversion. I need QSlider and QComboBox included here, because the helper presumably takes those types. I still need to check that describe accepts a label as well as a plain string.

A test should build the program, open each page and check that every one of these controls reports a non-empty accessible name matching the strings above. It should also check that a slider's description follows its value label after the value changes.